When several copies of the app are launched at once against the same home folder, and the previous first instance died and left its lock behind, more than one of them can end up acting as the first instance. Each one can decide the old lock is stale, and each can clear the others' fresh lock, so two or more run side by side and listen on the same socket. Exactly one of the simultaneous starts should become the first instance and the rest should exit cleanly. The existing test for this should catch the race reliably instead of passing by luck.

In MainApp::lockIn the app creates a QLockFile on paths.lockFile() with setStaleLockTime(0) and calls tryLock(0). If that succeeds it listens on socketPath and returns true. Stale time zero means any start that finds a lock whose holder is dead treats it as stale and removes it. When several starts hit a dead holder's lock together, one of them can remove the lock and take it, and a second one that judged the same file stale a moment earlier then deletes that fresh lock and takes it too. The check and the removal are not one step across processes, and that is how two first instances appear.

I plan to serialise the whole attempt with a separate file mutex, a FileMutex on the lock path plus ".guard", held for the duration of lockIn around tryLock. A start that is waiting on the guard then sees the lock already held by a live process and does not treat it as stale. I prefer this to tuning the stale time or retrying tryLock, because any nonzero stale time still leaves a window, and retries do not stop one process from deleting another's lock. The guard only has to cover the short tryLock step. The later listen call stays inside that scope as well, since the guard object lives until lockIn returns. The guard file itself must not suffer from the stale-lock problem, so I still need to check how FileMutex behaves if its holder dies.

On the test side, simultaneousStartsGiveOneFirstInstance currently runs the scenario once: it kills a first instance, launches six starts, expects five to exit with code 0 and one to keep running and print "Listening:". A single round can pass by chance. I am moving that body into a helper, checkSimultaneousStarts, and running it three rounds, with a comment that records the race.